While a modal start-up dialog is open over the splash screen, the splash's close button still looks active, but it cannot be clicked. It should appear disabled whenever any such dialog is open, including nested ones. It should come back enabled once the last dialog closes.

Today CedePrimerPlano increments dialogosEncima_ and drops the splash out of the foreground only on the first dialog. RecuperaPrimerPlano decrements the counter, if it is above zero, and restores the foreground when it reaches zero. The close button is never touched. Because a modal dialog takes every click away from the splash, btnCerrar shows as usable when it is not. The counter already tracks the first and last nested dialog, so I hook the button into those same two transitions. I disable it on the 0→1 step and enable it on the 1→0 step. I rewrite both functions as early returns so each edge can carry more than one statement. The guard against decrementing past zero stays.

Nested dialogs matter. A message box opened from an open form must not re-enable the button when it closes, because the count is still above zero. The test should open a form and then a ShowMessage inside it. It should check that btnCerrar is disabled in both and is enabled again afterwards. It should also check that the button is still visible, since it is only disabled and not hidden.